When a program is killed partway through writing a file (a preview document saved as PDF, RTF or HTM, a print file, an export, an archive), the half-written staging file stays beside the target for good. It should be removed, and the user told, on the next start of any program.

Today WritePreviewDocument takes the preview's page file and the destination path and writes the document under a staging name. It can be stopped by the user, and then the file is left as it was. A kill is different: no cleanup code runs, so the staging file is orphaned next to `out`. The other writers (exports, stream saves, print files, archives) are gaining a record in the program folder that lives for the length of the write, and the start-up code removes what a record still names. The preview document should join them. The simplest fit is an extra `records_folder` parameter. I give it an empty default, which the header comment reads as nothing being recorded, so existing callers still compile and behave as before until I pass ProgDir where it is known. The record is scoped to the write block, so it ends on success, stop or failure alike.

The callers of WritePreviewDocument probably need updating to pass the program folder, and I still need to check each one. A test should show two things. First, that a record exists in the folder while the write runs, naming `out`, and is gone afterwards, including after a user stop. Second, that an empty folder records nothing.